Each test fixture for the main window, including the mail-command, viewer and main-form ones, declares its own copy of every faked port and builds the TMainZETPorts record by hand. The copies already differ in how many ports they wire. Every fixture should get one shared, complete set of fakes, so that adding a port means updating a single place.

Right now MailCommandTest declares FakeWindow, FakeStatusBar, FakeCombo, FakeSkins, two FakePathDialogs, FakeShell, FakeActions, FakeLister, FakeView, FakeTrackBar, FakeOpenDialog and FakeStarter as members. Its constructor then fills `ports` with all fourteen pointers, and the view goes in twice because it also serves as the drop target. The viewer fixture does the same without the starter, and the main-form fixture stops after the two view slots. Those short lists are how the copies have drifted apart. I want one struct in the shared testing header that holds every fake and initialises `ports` from them in its default member initialiser. Each fixture inherits it protected, so test bodies keep writing `window`, `view`, `ports` and so on unchanged.

I'm choosing a base class over a member object so that no test has to be rewritten to say `fakes.window`. There is an ordering catch. Base subobjects are constructed before the fixture's own members, so the fakes and `ports` already exist when `main` is built later in each test, and that works. A test that wants a port absent should clear that field in `ports`. The existing mail-command tests should keep passing as they are.